Game scripts cannot read the command line the runner was started with, so a game cannot react to launch options such as a level to open. Scripts need `parameter_count` and `parameter_string(n)`. Index 0 is the program's own path. An out-of-range index should quietly give an empty string rather than fail.

The file builtins register a table of name–handler pairs with `Function_SetHandler`, covering files and directories. Nothing gives scripts access to the process's arguments. The platform layer's process header probably already holds the command line behind `Process_CommandLine()`, so the builtins only need to read it. The count leaves out the program path, so it is the list size minus one. An empty list, which can happen when tests set one, has to give 0 rather than wrap around on the unsigned subtraction. For `parameter_string` I round the argument with `Value_Round`, as other builtins presumably do. I bounds-check both ends against the list size and return an empty string outside it, so a script can loop safely.

The test sets the line with `Process_SetCommandLine` and should check several things. The count must exclude the path. Index 0 must return the path. An argument containing a space must stay one entry. 1.5 must round half to even, giving index 2. An index past the end must return an empty string and not a real. Clearing the list must drop the count to 0. The file's include list also needs the process header.